The Qt voice tests build their own Qt application through a shared test-app helper called from the fixture constructor. Application setup should belong to whatever runs the tests, not to each fixture. The tests also need a simple way to wait for asynchronous Qt results that gives up after a time limit instead of hanging.

Right now the QtVoice fixture includes platform/qt_test_app.h and calls EnsureQtApp() in its constructor, so this file decides which application object exists. The Qt platform now acts differently depending on the kind of application that is running. hasDisplay checks for a QGuiApplication and its platform name, and messageBox falls back to the console without a QApplication. That means the application type should probably be chosen once, by the test runner, not created lazily by a fixture. I need to check that the test main really builds the application before any QtVoice test runs. Otherwise the event processing here has no instance to drive.

I also want a local QtWaitFor helper. It takes a condition and a limit that defaults to 5000 ms. It loops with a QElapsedTimer, calls QCoreApplication::processEvents for up to 20 ms on each pass, and returns false once the elapsed time passes the limit. If the condition already holds, it returns true right away without processing any events. Tests should assert on its result, so a result that never arrives fails the test instead of stalling it. While I'm editing the fixture, I'm re-indenting the access specifier to the indented style used in the other platform files.